When a user presses Ctrl-C during "convert", closes the console window, or the process gets SIGTERM or SIGHUP, the program dies mid-write. That can leave a temporary output file behind, or cut off a database change partway. An interrupted conversion should instead stop promptly and leave the target exactly as it was before: no stray temporary file, no half-made database, no partial change to an existing one. It should then exit with the usual code for that signal, so scripts and shells can tell what happened.

Today run_command_line hands "convert" straight to run_convert_command on the main thread. A stop signal simply ends the process while the conversion is in progress. The conversion holds a temporary file or an open database transaction until it finishes, so being killed partway leaves that work unfinished and uncleaned. The other files take care of the inner side. ConvertOptions gains a stop flag that convert_record_file checks once per block of the record file. A new ConvertOutcome::stopped removes the temporary file, or the database this run made, or rolls back an existing one. run_convert_command takes an optional atomic pointer, prints a "stopped before the end" line, and returns EXIT_INTERRUPTED.

What is left for me is wiring the signal to that flag. I run the conversion on its own worker thread. The main thread calls take_stop_requests and then loops on wait_for_stop with a 200 ms timeout. When the worker finishes, it sets done and calls wake_stop_waiter so the wait returns at once. On a stop, terminate or hangup result, I set the flag and break. Then I join the worker, which lets it clean up before the process exits. I could check the signal from inside the conversion instead, but that would tie signal handling into the conversion code. The cooperative flag keeps that code portable and testable.

One edge case: the request can arrive just after the conversion has finished by itself. So I keep the worker's own code and replace it only when it returned EXIT_INTERRUPTED. In that case I map it to EXIT_INTERRUPTED, EXIT_HANGUP or EXIT_TERMINATED according to the signal. Tests should start a child process, signal it mid-conversion, and check three things: the exit code, that no temporary file remains, and that an existing database keeps its draws count.